The source files don't follow one consistent layout. Namespace contents are indented here but not elsewhere, preprocessor directives are indented to varying depths, and trailing comments are aligned in different ways. The bass-cut filter code should be brought in line with the project-wide formatting, with no change in behaviour.

In this file, the anonymous namespace holding pi, twoPi and halfLn2 indents its contents, while another source already writes namespace members flush left. The #if KESTRO_BASS_CUT_SSE2 block in BassCutFilter::Setup is indented by three spaces. Elsewhere the same guards sit in the header and in the processor source, where the other edits bring them to column zero. Applying the same rules everywhere is simpler than hand-tuning each spot. So namespace contents go unindented, the closing brace gets a "// namespace" comment, and preprocessor lines start at column zero.

The change is whitespace and comments only. Setup still writes lanes.coefficient and lanes.complement under the same guard, so the SSE2 and scalar paths behave exactly as before. Both configurations still need to compile. No new test is needed, because the existing tests pinning the filter's output should pass unchanged.